The recovery scan that finds which blocks are claimed by internal (tree) blocks, and then looks for unclaimed item blocks, treats every block as raw bytes at its file offset of length byteCount. Files whose blocks are stored deflated (compressed) are misread. Their internal blocks get parsed as compressed garbage, so the leaves they name never count as claimed. Unclaimed candidates are sized and signature-checked against the compressed bytes. The scan should work on the block's real, inflated contents for both steps. That way orphaned messages are found correctly in these files, and live ones are not reported as lost.

Today claimedBlocks walks the block table, keeps internal blocks with byteCount of at least 8 that have not already been read, and collects their file ranges. It sorts those ranges and reads them in file order to pull out the block ids each one names. findUnclaimedItemBlocks then keeps unclaimed blocks whose byteCount is at least 8. For each one it reads two bytes at fileOffset + 2 and decodes them to check for the heap signature and the client property context. All of this assumes the bytes on disk are the block's data. For a deflated block that assumption fails twice: byteCount is the stored size, not the data size, and the bytes at the offset are compressed.

The sibling files already use helpers for this: blockDataSize, isDeflated, readBlockData and readBlockDataInto. claimTree and readBlock now go through them. I want this file to follow the same path. For the size checks I use blockDataSize in place of byteCount. In claimedBlocks I can't simply add deflated blocks to the range list, because the batched range reader reads raw extents. So I read each deflated internal block on its own with readBlockData, hand the inflated bytes to appendNamedBlockIds, and gather the ids in a separate vector. Those ids get merged into the claimed set next to the ones from the range parts. Deflated blocks are probably rare enough that one read per block is fine. Non-deflated blocks still take the sorted range path, which keeps the file-order reads for the common case.

For the signature check I read the whole inflated block when it is deflated and take bytes 2 and 3. I skip the block if fewer than 4 bytes come back, since a failed inflate can return less than the reported size. The decodeBlockBytes call stays the same for both branches. I still need to check that readBlockData returns data still encoded, so that decoding at position 2 is right in both cases.

Tests should cover a file with a deflated internal block. Its leaves must count as claimed and must not be reported as unclaimed. A deflated orphaned property-context block must be detected by its signature. A deflated block whose inflated size is under 8 must be ignored. Plain files must behave exactly as before.